Page export cannot draw pages of one score on several threads. Drawing a page's symbols writes into the score itself: it resets and sets every element's DrawState and recomputes each measure's FirstElement. Two pages drawn at once would trample each other's state. We want a way to draw a page that only reads a score made ready beforehand, keeping which elements were drawn somewhere the caller owns. The pages must come out pixel-identical to the usual one-after-another drawing. Callers that draw one page at a time should keep working unchanged.

Today DrawPageSymbols zeroes DrawState on every element of ScoreData from index 1 up. It then calls SetMeasureFirstElements on the score and lets the walk flip DrawState to 1. That happens in FinishElement, and also in the stall guard at the end of each step in Walk. The skip test at the top of the loop reads e->DrawState == 1. So the drawn/not-drawn bookkeeping lives inside the shared model, and so does FirstElement. That is the whole obstacle to running pages in parallel.

I'll move the flag reads and writes behind two PageWalk helpers, Drawn(i) and MarkDrawn(i). They go either to a per-walk vector of bytes or, when none is given, to DrawState as before. DrawPageSymbols gets an optional DrawnFlags pointer defaulting to null, so existing callers are untouched. When flags are given, the vector is sized to ScoreData and zeroed. It also has to skip SetMeasureFirstElements and trust FirstElement as PrepareScoreForPages left it. I considered copying the score per thread instead, but that costs a full copy per page. It would also hide whether the draw path writes anything else. Index 0 gets a slot in the vector too, which keeps indexing identical to DrawState. The walk never marks it anyway, because of the ElementIndex < 1 skip.

Other writers still need a look. The frame renderer fills view.LineStaffY. Page drawing apparently clears measure KeyChange marks. DrawScorePage and PrepareScoreForPages must pass the flags through and do the one-off preparation. Any other place that touches DrawState during a walk also needs checking. The test should draw every page the usual way from a copy of the score. It should then prepare the real score and draw the pages in reverse order with a DrawnFlags object and a fresh copy of the view for each. Each image must equal the usual one. Every score array, including StaffMeasureData, must compare equal to the prepared copy afterwards. Setting KeyChange on all measures first makes sure that clearing is caught too.